The render test for arc direction, like much of the code base, is written in a mix of wrapping styles. Short if/else bodies sit on their own lines, and declarations are broken well before a long line limit. Meanwhile, other files use one-line short statements, long lines and sorted includes. I want this test brought in line with the project-wide formatting so the sources read consistently and formatter runs produce no churn. Test behaviour must not change.

In arcRunsCounterClockwiseFromStartToEnd the four quadrant rectangles are declared on two lines even though they fit on one under the wider column limit used elsewhere. The quarter/full branch puts each Arc call on its own line below if and else. The loop over the other three quadrants also puts its QVERIFY on a separate line. The related files follow the same rule set: one-line short if/else and loop bodies, a wider column limit, wrapping where a line would overflow, and alphabetised includes. This test does not follow it yet, so a formatter pass rewrites it.

I am only reflowing whitespace and line breaks. The rectangles keep their coordinates (55,0 / 0,0 / 0,55 / 55,55, each 45 wide and tall). The arc endpoints stay {100,50}→{50,0} for the quarter case and the reverse for the long way round. The thresholds of more than 60 dark pixels stay the same, as do the equalities with quarter and !quarter. Braceless if/else on single lines keeps the same binding, so the control flow is unchanged. There is nothing new to test. The existing test should simply still pass, checking that the quarter arc darkens only the upper-right quadrant and the long arc darkens the other three.